The reference-picture tool draws only the `geometry` and `shapes` scenes. Both are hard-edged OpenCV masks on white. There is nothing to check the vector engine's anti-aliased pies against.

Please add a `pies` scene (run as `geometry_ref pies OUT`) that produces a comparable reference. It should cover:
- each quarter and the lower half, drawn clockwise in place inside their full ellipses;
- an anticlockwise 0..90 pie, which is the other three quarters;
- outline-only pies one pixel wide;
- a 1 × 1 box that comes out as exactly one pixel.

Without this, errors in where arcs are placed, or in small-box rendering, go unnoticed.

Today `main` runs `tables()` and then picks `shapes()` when the scene argument is `shapes`; anything else gets `geometry()`. The result is written as a binary PPM. Both existing scenes work out their outlines from the tessellation rules: 16.16 fixed point on whole-degree tables. OpenCV then rasterises them the way the player's masks are drawn, so every pixel is either on or off. That suits the mask-based shapes. It does not suit the vector engine's pies, which are anti-aliased. Their edge pixels carry partial coverage, so a hard mask would differ along every curve.

I therefore want an area-coverage reference. I will draw each pie 16 times finer into a single-channel canvas, using `cv::ellipse` with 4 fractional bits for sub-pixel centres. I will then average it down with `INTER_AREA` and blend the colour into the white image by coverage.

I could use OpenCV's `LINE_AA`. I reject it because its smoothing is its own filter, not true area coverage, so it would not track the engine. I also will not reuse the whole-degree tables here. The engine's curves are Bézier pieces of up to half a turn, so they leave the true circle by up to about a quarter pixel at radius 15. The comparison will need that much tolerance anyway, and a true circle is the cleaner reference.

Coordinates need care. An edge coordinate e of the ellipse box maps to the supersampled pixel-centre coordinate e·S − 0.5. I keep a margin of 2 pixels around the box so strokes and blur are not cut off. For outlines I also offset by half the line width, so the stroke starts at the box's corner the way the full ellipse's does. The outline is the arc stroked `lw·S` wide plus the two radii to the end angles. OpenCV draws thick lines with round ends, which gives the round joins.

OpenCV's angles run clockwise on screen because y points down. That matches the engine's clockwise sense. So the anticlockwise 0..90 case is simply 90..360 clockwise.

The blend skips zero coverage and pixels outside the image, and saturates each channel. The 1 × 1 box I set directly as one black pixel at (70, 190). The engine is meant to treat such a box as one whole pixel rather than smearing coverage over it and a neighbour. Its renderer probably needs a matching special case, and the reference must insist on the single pixel.

This reference only helps if the engine keeps an arc inside its full ellipse's plane. The caller places that plane by the ellipse's corner, so the arc's box has to be reset to the full ellipse's, with origin zero. That has to be true on the FreeType side, otherwise every partial pie lands shifted.

The matching `.qxs` script probably has to draw the same pies, at the same boxes, colours and angles. Those values are:
- radius 15;
- top row at y 5, with x at 5, 40, 75, 110 and 145;
- lower row at y 42, with x at 5, 45 and 85.

The test should compare the engine's picture to this reference within the quarter-pixel curve tolerance. It should pin down:
- the placement of each quarter within its ellipse;
- the half pie;
- the anticlockwise three-quarter pie;
- that one-pixel outlines include both radii;
- that the 1 × 1 box is one exact pixel with untouched neighbours.